The main-window state that says which picture is on screen lives as loose fields directly on the session: the current view, curves drawn so far, the cursor flag, the block-diagram and redraw flags, and partial-curve display. It should be grouped into one screen-state object the session owns, with the view enum beside it. The pole-zero plan tests must keep checking the same behaviour through the new location.

Today `Sitzung` carries the `Ansicht` enum value and a run of screen flags next to the data set and the settings. `Ansicht` itself is declared in the session header. Those flags are `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. The session header is being changed so that these fields move into a `Schirmzustand` held as `s.schirm`, with the enum probably declared in the new header. `KurvenAnzahl`, `MitEinheiten` and the colour flags stay directly on the session. Every reader and writer therefore has to go through `s.schirm`. The 3-D drawing code has already moved over, and so have the main-window, window-stack and picture tests. The pole-zero plan tests in this file still use the old fields and would no longer compile.

I only retarget the accesses here. I am not adding forwarding accessors on `Sitzung`, because a second route to the same state would bring back the scattering this is meant to end. The assertions stay exactly as they are. The first test still expects `Ansicht::PnPlan` after drawing. `KnoepfeEinerKurve` still sets the view to `DreiD` and `KurvenGezeichnet` to 3, redraws, and checks that the plan comes back with `KurvenGezeichnet` reset to 1. That return from the 3-D view is the behaviour the test keeps pinning down.